The browse buttons' file chooser is too bare. It has no title. It opens wherever the platform likes. On GTK it misses files whose extension differs only in case. A name typed without an extension does not get the extension of the filter the user picked. The chooser should carry a title and a starting folder, probably one remembered between runs in the program's settings, and behave the same on every platform. The test fakes must follow the new chooser interface and the settings the UI now uses. Tests must also never read or write the user's real settings.

Today FakeFileChooser overrides ChooseFile(owner, default_extension, filter) and records each call as a small Call struct with those two strings. The chooser interface now takes a single FileRequest holding a title, filter, default extension and folder. The simplest faithful fake keeps the whole request in a vector named requests. That lets tests check every field the browse buttons fill in, instead of me copying a subset into a local struct that would fall behind whenever the request grows. FakeMailSender has the same kind of Call struct, with a bool owner_disabled. The About dialog tests now compare the whole list of calls with one EXPECT_EQ, and a hand-made struct has no operator== for that. So I record each call as a vector of wxString: recipient, subject, and "disabled" when the owner was disabled while the mail program ran.

UiServices now also takes a settings object. The fakes need one that never touches the user's real configuration. I give UiFakes a wxFileConfig backed by a local file from wxFileName::CreateTempFileName, with wxCONFIG_USE_LOCAL_FILE. That needs the wx/fileconf.h include. The member has to be declared before services, because services binds a reference to it during construction. Reset calls settings.DeleteAll(), so a folder or other value saved by one test cannot steer the next.

The tests that use these fakes should pin down three things. First, the exact request each browse button sends: title, filter, extension and starting folder. Second, that the chosen folder lands in the settings and comes back as the next request's folder, which I probably implement that way. Third, that a fresh test always starts with empty settings.